The benchmarks each carry their own copy of the code that runs a child process and records its wall time and peak memory, and the copies have drifted apart. This benchmark still forks before exec, so the peak memory it reports for a side may include pages from the benchmark process itself. All benchmarks should measure children the same way, so their figures stay comparable and trustworthy.

Here `measure` forks, has the child call `execvp`, and reads wall time, `ru_maxrss` from `wait4` and the exit status into a local `Run`. Another benchmark has its own `measure` that uses `posix_spawnp` instead. Its comment gives the reason: spawning starts the child without a copy of the parent, whose pictures would otherwise count in the child's peak. This file renders in process from a loaded page, so the parent may well be large, and the forked child's peak could be inflated by that. A third benchmark times shell commands through `std::system` with its own clock code. I am moving all of this into one shared `child_run.h` with `bench::ChildRun`, `bench::runChild` and `bench::runShell`, so there is a single spawn path and a single way to read status and usage.

In this file `Run` becomes an alias for `bench::ChildRun`, and `best` calls `bench::runChild(argv)`. `best` still reads only `ok` and `seconds` and keeps the fastest good run. I pass no output mode, so output is probably kept as `execvp` kept it. The benchmark that used `posix_spawnp` asks for `ChildOutput::Discarded` explicitly. The includes `sys/resource.h`, `sys/wait.h` and `unistd.h` are no longer needed here. `Clock` stays because the in-process render timing still uses it. A test should check that a failing or missing program gives `ok` false, and that a child's peak does not grow with the parent's resident size.